The average position drawdown in percent (AvgPosDrawDPct) changes depending on whether, and in what order, other sizes' reports ran before it. It should depend only on the report being computed: each position's peak-to-trough fall, taken in percent of its money plus its move from its own entry price. Separately, SDevTrade should be exactly zero when all closed trades returned the same.

In OpenTrade, the drawdown percent copies the trade detail and sets its prices to PeakPrice and TroughPrice. It then calls ComputeTradeReturnPercent with RETURN_PERCENT_WITH_EXCURSION. With that mode, the excursion's reference price is read from the copy's vareqty[0]. On a real trade, that field holds the closed equity that the variable report for size 1 stored. So the figure is reading equity as if it were a price, and the result changes with whether that report ran and when. The fix is to set copy.vareqty[0] = d.buyprice on the copy only. Each report then measures from the trade's own entry, and the stored vareqty is left alone for the reports that need it. I also document the rule in the header.

SDevTrade can come out slightly nonzero when every closed return is equal, because the running sums of squares leave a small residue, and that residue reaches skew and kurtosis. So I route closed returns through AddClosedTradeReturn, which tracks whether any return differs from the first one, and I report 0 when none do. The ClosePositions call site and the test helpers switch over to it. One test should run size 1 before size 5 and check that size 5's position drawdown matches a run of size 5 alone, and also matches the rule computed by hand, with no commissions and no margin.